The file-safety test that plants symlinks, hard links and FIFOs under the update directory spells out ten near-identical rows by hand, which makes the name × trap matrix hard to scan and easy to leave incomplete. It also only checks the end result of a whole update run. Nothing in it states directly how the low-level open behaves when a regular file has a second hard-link name. I want the same cases, including the one where the listed content itself sits under a second name, expressed so that gaps in the matrix are obvious. I also want a direct check that such a file is refused where links are not allowed and read where following them is the administrator's choice.

Today the test builds a const array of anonymous structs with a `const char*` name, a `trap_t` and the victim text. For every row it wipes and recreates the update directory, plants the trap, runs the update, and then expects the outside victim to be untouched with `st_nlink` of 1. The array repeats three names, each against symlink, hard link and FIFO, plus one extra hard-link row whose victim holds `source.at("a.vdb")`. Each FIFO row's victim is empty and every other row's victim except that extra one is "victim". That rule is regular enough to generate, so I keep that single special row up front and have nested loops push the nine regular ones.

To push rows from a loop I need a named `row_t` with a `std::string` name and a `std::vector`. The trace then takes the row index from `rows.data()`, not from a raw array. The row numbers in failure messages shift because the special row now comes first. That is harmless as long as the trace still prints the name.

The run-level rows show the outcome but never say which check gives it. After the loop the victim file still exists with a single link, so I can hard-link it as "second" in the same directory. Then I call the open helper from common/safe_file.h twice. With `links_t::refuse` it should throw `boost::system::system_error`. With `links_t::follow` it should return something that converts to true. This pins both sides of the policy at the point where it is decided, so a change that quietly makes both modes behave alike fails here even if the run rows still pass. I put the check inside this test rather than in a separate one because it reuses the fixture's `dir_` and victim, and it reads as the explanation of the rows above it.

I need the include for that header. I should confirm the exception type really is `boost::system::system_error` and not a wrapper. Otherwise the `EXPECT_THROW` passes or fails for the wrong reason.